Tab-separated column access is hand-written in many places: the first-column lookups for unifier section records, the BED-to-VCF conversion, the FILTER filter, the index span and the repeat marker. Each re-finds tabs in its own way. I want one shared column accessor used everywhere, so that edge handling is identical and easy to trust.

In this file, `section_record_chromosome` strips a BED line with `py_strip` and cuts it at the first tab. `vcf_chromosome` cuts at the first tab too. When there is no tab, it instead returns the whole line with its trailing newlines removed. The shared accessor in the common VCF fields header is meant to replace both hand-written scans. A bounded `LineColumns<1>` gives column 0, which covers both functions. For VCF lines I strip the trailing newlines first, then take column 0. With a tab present this should give the same text as the old cut. With no tab it gives the stripped line, which is what the old fallback returned.

The BED path already strips with `py_strip` and keeps doing so. The same accessor is adopted in the ROH BED converter, the SV FILTER pass, the index span and the repeat marker. Tests should pin down lines with no tab and lines carrying "\n" or "\r\n" with and without tabs. They should also cover an empty line, where column 0 should probably be empty. Whether `LineColumns` always yields a column 0 for an empty view still needs a look.